A long recording session that captures system audio, with the microphone recorded on its own or mixed in, can only go to one file. Each capture source is tied to a single recorder or mix stream, one start time and one path for the whole session. Changing any of that means stopping capture. We want the recording to be cut into the next file at a precise point on the session clock while capture keeps running. No audio should be lost or duplicated at the seam, and every track the recognizer identifies, not only the first, should be reported with where it begins.

Right now a capture source carries fixed output state that is set before it starts. There is an atomic sink handle, cleared by the resetRecorder slot, and a raw-audio stream it owns, made once in the constructor and used when there is no sink. It also keeps m_startUs as the origin for timestamps and a recording path and piece number for the recognizer. setSink, setStartTimeUs and setRecordingPath are all called by the session before or around startCapture, and the session reads stream() into its encode parameters when it mixes. Nothing in this model can change where blocks go once the thread runs. A track-change cut would therefore have to stop and restart the endpoint, which leaves a gap, re-runs the timing handshake and loses the CaptureTimeline continuity.

I want one object per source that says where blocks go and lets that change at a chosen session-clock point. CaptureRoute does this. It holds a current Target made of sink or stream, startUs, path and piece. setOutput() resets it while stopped, and handOverAt(atUs, next) queues a switch from the owning thread without blocking. The capture thread reads it and advances, so the capture path stays free of locks, which the header already promises. I considered just making the sink atomic and swapping it from outside, and rejected it. A swap has no clock point, so a block would land in whichever file was current when it happened to be written, and the start time and path would not change together with the sink. The stream also moves out of the source: each output the session creates brings its own mix stream, so the source no longer makes or releases one, and stream() and setSink() go away.

The hard part is on the capture thread. A block can straddle the hand-over point, so writeFrame has to split it. framesUntil(atUs) gives how many frames belong to the old file, and writeTo sends each part with a timestamp relative to its target's start. The position in the new file also needs tracking. For a source that already wrote to the old file, the next file starts at position 0 after the cut. A source that never wrote to the old one takes its position from its first block's timestamp, as it does now. So I keep m_filePos, m_filePosKnown and m_targetWritten, and setUp resets m_filePosKnown and m_targetWritten. The recognizer is re-prepared for the new path and piece during handOver, on the capture thread. For that reason startCapture reads TrackChange::enabled() on the owning thread and passes it on as continuous mode.

The pending queue is bounded. handOverAt returns false when kMaxPending hand-overs are still outstanding, and canHandOver lets the session check this first. hasHandedOver(count) lets the session know when it can finalize an old file. It also counts a thread that has ended or never started as done, so that a failed or stopped source does not hold a cut open forever.

Recognition now reports every identified track through emitRecognizedTrack, with its start in the fed sound and the file path and piece. It is emitted from the worker, and the session forwards it through a queued connection. The recording object needs a spare-output pool, targetFor(), and makeEncodeParams taking the mic stream. The controller handles finished files and boundary moves.

Tests should use a fake endpoint. A hand-over landing mid-block must split the frames exactly, with none dropped or duplicated. Timestamps must restart at 0 in the new file for a source that has already written, and a source writing for the first time must take its position from its first block. The pending limit must refuse extra hand-overs and leave the route unchanged. hasHandedOver must be true once the thread has stopped. The mic-mixed case must reach the new output's stream.